GetParentQvForm and GetParentQvForm2 are two copies of the same search: walk up from a control to its form, then return that form's first active frame of one class. The two copies can drift apart. I want one shared lookup that both use, with no change in behaviour for callers.

Today GetParentQvForm in this file climbs a control's Parent chain to the top. It casts the top to TCustomForm and scans the form's Components for the first TTeDefaultForm whose Active() is true. If there is no control, the top is not a form, or no component matches, it returns null. GetParentQvForm2 repeats this body word for word, except that it looks for TTeDefaultForm2. The only real difference is the frame class, so I'll write the search once as a header template parameterized on the frame type. Both named functions stay as thin inline wrappers, so no caller has to change. I prefer this to having one function call the other, because each function needs its own cast target.

The out-of-line definition here goes away, and its header declaration turns into the inline wrapper. The light frame's file gets the same treatment. The light frame's header then has to see the template, which probably already works through its includes but still needs a check. A test should cover four cases: a null control, a control whose top parent is not a form, a form with only inactive frames, and a form holding both frame kinds. In that last case each wrapper must return only its own class.